The tests build on helpers that live with the fuzzing code, so they depend on it. The folder of real LandXML files written by other software is also fixed when the build is configured. Tests should use shared host tools and find that folder when they run, skipping when it is absent.

Right now this test support header pulls the file helpers from tests/support/Files.h. The import runner and its result types come from fuzz/Targets.h under the Fuzzing namespace. So every test that imports a document leans on fuzzing code. The real-data tests read a compile-time LANDXML_REAL_DATA_DIR, which means moving that data needs a rebuild. I'll move the file helpers and the import-run helpers into tools/host, next to Host.h. To keep existing test code working, I'll bring ReadBytes and TempFolder into Testing with using-declarations. Then the tests keep their current names and the fuzz side can reach the same helpers through Host.

For the real data I'll declare RealDataFolder(). It checks the LANDXML_REAL_DATA environment variable when it runs, taken as UTF-8 through u8path. If that is unset, it falls back to ../shared/real-landxml beside LANDXML_SOURCE_DIR, normalised lexically. The test support source needs <cstdlib> for getenv. Callers that still say Fuzzing::ImportRun or ParseBytes have to switch to Host, and kRealFolder in the real-data test must call the function. I'd like tests to show that the environment variable wins over the fallback, and that a missing folder leads to a skip, not a failure.